A menu opened near the right or bottom edge of a monitor that lies left of or above the primary one jumps onto the primary monitor. Placement clamps the pulled-back position at coordinate 0 rather than at that monitor's own left or top edge. Menus should stay on the monitor they were opened on, held at its work area's left and top edges when they are too big to fit.

Today `PlaceMenu` moves a menu left when `at.x + width` passes `workArea.right`, and up when `at.y + height` passes `workArea.bottom`. It then clamps with `std::max(..., 0)`. That floor is only right for a work area starting at the origin. On a monitor at {-1024, 0, 0, 768}, a menu at x = -10 that is 180 wide should land at -180, but the clamp lifts it to 0, onto the primary monitor. The same happens vertically for a monitor above. A monitor right of the primary one has the opposite flaw: an oversized menu on {1024, 30, 2048, 768} is floored at 48 and 0, which lies outside that work area. The fix is to floor at `workArea.left` and `workArea.top`. A point already left of or above the work area is still used unchanged, because only the right and bottom overflow trigger a move.

The header comment promising "never to a negative coordinate" needs rewording, and the test named OnlyRightAndBottomEdgesMove gets a name describing staying within the monitor's work area. The old "never negative" case no longer holds, so it goes. The tests should pin down a negative-x monitor both when the menu fits (-180) and when it is too wide (-1024), and the same two cases for a negative-y monitor (-151, -768). They should also cover an oversized menu held at {1024, 30} on the right-hand monitor, and a point left of and above a negative work area staying put.